The runner-facing description of a DRM display, meaning its driver, connector, mode, size, pitch and depth, is declared in the header for the low-level screen-drawing routines. It belongs with the other display-description code used for reports. Move it there so the drawing header holds only what benchmarks use to draw.

Right now the drm_screen header ends with drm_screen_description and drm_screen_describe. They come after open, flush and close, which every drawing program needs. Only the runner records drivers, connectors and dumb-buffer pitches, and it already gets DRM refresh and card details from the describe header. The function opens the path itself, checks fb_device_kind_of, reads the version, chooses a connector and mode, and makes and destroys a dumb buffer just to learn the pitch. That is description work, not drawing.

I'm moving the struct and declaration as they are, comments included, into describe.h next to drm_card_refresh. The definition goes into describe.cpp. That file needs fb_device_kind.h for fb_device_kind_of and no longer needs the whole benchlib.h. Callers that include drm_screen.h for the description will probably need to include describe.h instead, so I'll check them. The behaviour has to stay the same. It returns false when open fails, when the node is not DRM or when no choice is made. The pitch stays 0 when the dumb buffer cannot be created. Existing tests of the description should still pass after only their includes change.